The window tests for module faults and for cancelling during module work enroll users (carl, dan, eve, mia, anna) whose first enrollment other window tests check line by line. The test server keeps every certificate it issues for the whole run, so whether those line-by-line checks see a true first enrollment depends on test order. The fault and cancel tests should use users that no first-enrollment check relies on, so that every test passes in any order. A mixed-case address must still be kept for the Linux read-back under the alias and common name the program actually writes.

Each module-fault case enrolls one user with an injected fault. Then ExpectSecondRunCompletes enrolls the same user again without faults and passes "alias-" plus the user and the user itself to KeepForReadback, so that module-readback.sh can check the module on Linux. The cancel test does the same for "anna". The user names are written into the INSTANTIATE_TEST_SUITE_P values and the cancel test body, and the file's header comment does not explain how they were chosen.

The problem is shared state across tests. The server does not forget the certificates it issued during a run. Some of these names (carl, dan, eve, mia, anna) are probably the ones whose first enrollment other window tests check status line by line. When a fault test runs first, the server already holds a certificate for that user, and the later check no longer sees the output of a first enrollment. The result then depends on test order or filtering, which is the worst kind of failure to chase.

I could reset the server between tests, but the server is shared for the whole run and resetting it would change what every other test relies on. Giving the fault and cancel tests their own users is the local fix. So the fault cases move to dan, eve, zed and Bob, and the cancel test moves to eve. I still need to confirm against the other window tests that none of these names has its first enrollment checked. I will also state in the header comment why these users differ, so nobody later picks a name back from the first-enrollment set.

Using "Bob" with a capital letter also exercises an address whose local part is not lower case. It needs care in the read-back. The program probably lower-cases the local part when it builds the key alias and the certificate's common name, so passing "Bob" straight through would make module-readback.sh look for "alias-Bob" and never find it. I will therefore lower-case the user inside ExpectSecondRunCompletes with std::transform and std::tolower. The lambda casts to unsigned char so that characters outside ASCII do not cause undefined behaviour. The lower-cased name is used for both the alias and the common name. This needs <cctype>. The comment on the helper should say that `user` is the address's local part and that its lower case forms the alias's end and the common name.

Other pieces go with this. The fixture now has ClearModules, so the read-back on Linux sees only this run's modules. RemoveSettings now also clears the local machine's key, and there is a helper that writes a machine-level setting and one that deletes a user-level setting. These are probably used elsewhere in the same effort. I will check whether this file's setup should call ClearModules before its first enrollment, so that modules left from earlier runs do not mix into the read-back.

The tests should still show the same things they did before. For each fault, the box the user sees shows the reason, the window is usable again, and the module objects match kEmpty or kKeyPairOnly. After that, a clean second run ends with "User enrollment succeeded." and leaves Objects{true, 1, 1, 1}. For the cancel test, no uploadCSR request reaches the server. The new checks are that the read-back entries use lower-case names even for "Bob", and that running the full window suite in any order leaves the first-enrollment checks passing.